The place record used when converting places gains one more value, and the FTP access settings gain one as well. The test helpers that build these records should keep compiling cleanly and keep the same meaning. Separately, `saveResultToCsv` always returns 0, which tells callers nothing, so the useless result should go.

The fake place source in this test lists four known places, each as a brace-initialised `ConvertPlace` with seven values: id, name, two coordinates, two small numbers and a note. Two of the places, Berlin and berlin, are one place in two spellings. The record now has an eighth member. Brace initialisation would still compile and leave that member empty, but it would probably raise missing-initialiser warnings. So I give every row an explicit empty string as the eighth value, and the lookup by `name` behaves exactly as before. I do the same for `TngFtpAccess` in the FTP fixture, adding an empty fifth value.

`saveResultToCsv` only ever returns 0, and a file that cannot be written already throws. I make it return void and drop the "Always 0" wording from its comment. The MySQL test that asserted the 0 now just calls the function and keeps checking the file contents. Other callers that use the return value still need a look. The tests should pin down that lookups and CSV output are unchanged.